Importing large 8-bit PSD layers is slow. Each tile is built one after another, and each 8×8 cell converts its source pixels to premultiplied 16-bit one pixel at a time through a scratch array. I want layer import to run noticeably faster on big documents. Independent tiles should be built concurrently, and plain contiguous cells should convert in a form the compiler can vectorise. The imported image must stay bit-for-bit identical: the same pixel values, the same tiles kept or dropped, and tiles inserted in the same order.

When a cell is not uniform, AssignFrom8 currently falls through to a general path. That path fills a local PixelRGBA px[64] row by row from src using colStep and rowStep, and only then gets the pixels into the cell. Each pixel goes through the scalar conversion, with its channel unpacking and multiplies, so the compiler has little to vectorise, and there is an extra pass through the stack array. On import the common situation is a contiguous row (colStep == 1) written into a fresh, null cell. For that case I can convert straight into a newly allocated PixelBlock and hand it over with AdoptPixels. Every other case keeps the existing path, so strided sources and cells that already hold data behave exactly as they do now.

The conversion splits eight pixels into separate r, g, b and a arrays and then does the arithmetic in 16-bit lanes. It relies on c·a being at most 255·255, which fits 16 bits. It also relies on (p·33026)>>17 matching what PixelFrom8 computes, so I need to check PixelFrom8's byte order (red in the low byte, alpha in the top byte) and its formulas against this. Writing through a uint16_t view of block.p assumes PixelRGBA is four 16-bit channels in r, g, b, a order, and I should confirm that too.

In the reader, the tiles of one window are independent, so I build them with chunk::ParallelFor into a vector indexed by column. I then insert them serially, in column order, so PiImage is never touched concurrently. This means the tile building, including AssignFrom8 and block allocation, now runs on worker threads, and I still need to check it touches no shared state. A test should compare the new conversion with PixelFrom8 for every (c, a) pair, and check that importing a multi-tile layer gives identical tiles in identical order.